A match row whose day is known but whose time is still open ("da definire", "TBD" or "-") is treated like a row that cannot be dated. It gets no event in the phone calendar and is reported as something to check. It should instead appear on its day as a tentative, all-day event, with "(ora da definire)" in its summary. Once the time is set, the event should keep its UID so that phones update it rather than add a duplicate. A mistyped time, an unknown placeholder or a day that does not exist should still produce no event.

Today IcsWriter::event works out a start and an end from the row's date and time. A row with no usable time therefore ends as EventOutcome::undated. The record already carries time_pending for the placeholder cases, so I can branch on that. The branch has to come after uid_line, because every match is counted whether dated or not. Putting it there keeps the UIDs of the other matches from shifting and lets the event keep its UID when a time is later filled in. For time_pending rows I write a whole-day event with DTSTART;VALUE=DATE, DTEND;VALUE=DATE on the next day, the summary with " (ora da definire)", and the usual location and description. STATUS:TENTATIVE and TRANSP:TRANSPARENT follow, and the outcome is written.

One edge case is 31/12/9999: the next day cannot be written as a date, so that event carries no DTEND. A row without teams, like "PalaB", uses the place as its title, as timed rows do. I don't want the writer to start guessing, so "18:9o", 31/02 and "da definirsi" must stay undated. Only the recognised placeholders set time_pending.

Other code has to follow. start_of reads the starts of a previously written feed, and it should accept an eight-digit DATE value through ics_day_start, or the old day event won't be recognised. IcalendarEvents::unplaced should return whether the event was written, probably so that the caller counts the row instead of reporting it. The day page needs a matching change too: "ora da definire" after the day's timed matches. My test checks the outcome and the exact event text from DTSTART up to STATUS for each of these rows.